The screenshot scenes for the saved-stations list only show an empty page. The list screen is becoming a real list of station cards that reads from the saved-stations database, and a bare screen opened with no data shows nothing useful. The scenes should show populated station cards, the list's side menu and a station's workbook sheet, so reviewers see the screen as users do.

This screenshot registry file has a showMultiConnection scene that replaces the whole navigation stack with a freshly constructed MultiConnectionScreen and registers it three times: default, narrow and wide. That was fine while the screen was a TitledPage placeholder. Now MultiConnectionScreen becomes a QWidget that loads stations through MultiConnectionDBManager, has a loading state, cards and a drawer. Opened bare, it would capture an empty or still-loading list. Its scenes need seeded stations, a memory secret store, a recording file opener, waits until isLoading() is false, and interactions such as opening the menu or clicking a card. That setup has nothing in common with the simple scenes here (splash, home, language list, form pieces).

So I move the multi_connection scenes out of this file into their own registry file that seeds three stations and pushes the screen over the home screen. Here I only drop the include, the function and its three registrations. Scene names must stay unique across the registry, so the new file should not clash with anything still listed here. The accessibility test scenes get a matching fixture that saves stations and waits for the list to finish reading, with a check that loading actually ends.